Several places still find things by walking a whole table. Taking a system picture scans every cell to find the one whose name is a task's name text. Restoring a picture scans the cells backwards to find a task's cell by program and name. Mapping a variable name to its interned id does a strcmp over every interned name. With many cells, tasks or names, these walks grow with the size of the program. Each of these lookups should cost a few steps whatever the table size, and should still give exactly the same answers as the walks, with a way for tests to check the cost.

Today the loader keeps an open-addressed index of cells, CellIndex. It is keyed by name text, program and an "ending" flag. It gives the last cell of each name per program, and per dotted ending a count and the last cell. hc_cell_find uses it for dispatches. The picture code does not use it. img_take walks vm->blocks comparing pointers, blocks[b].name == t.name, and keeps the first match. read_task walks from the end for the last cell with the matching program and string name. img_sid strcmps through interned_names. The interning hash g_hash already places every name, but intern() only reports the id or creates one, so nothing can ask "is this already interned?" without a side effect.

The "last cell named exactly X in program P" question is already answered by the ending-0 entries in CellIndex, so hc_cell_last can be a plain find with ending 0. It does not need the bare-method fallback that hc_cell_find applies. The picture's rule is different. It matches by pointer identity, and it wants the first cell with that pointer, not the last. Cells named "_" share one text, so several cells have the same pointer and the first must win. I add a second small open table of (name pointer, first cell). put_at ignores a pointer it already holds, so the earliest cell stays. It is filled from take_in alongside the other entries, so it follows the same append-only rule. Hashing raw pointers with the current multiplicative scheme would cluster badly, since texts sit a few bytes apart. So I introduce a full 64-bit mix finalizer and use it for both tables. The old hash also sign-extended prog before shifting, but the shift by 32 pushes those extended bits out, so casting to uint32_t first gives the same key and only makes that plain.

The old grow() is specific to CellKey. Rather than copy it for CellAt, I use a shared hc_open_grow that takes the table, room, a starting size of 256 and a rehash lambda. I still need to confirm that its behaviour, doubling, zeroed entries and reinsertion, matches the removed grow. reset() must free the new table too, or hc_load_reset leaks and leaves pointers to freed texts behind.

For names, I split intern into intern_slot, which returns the slot holding the name or the empty slot where it would go, and intern, which keeps its old behaviour on top of it. hc_name_id then returns g_hash[slot], which is -1 for an empty slot because the table starts out filled with -1. Since intern_slot also builds the hash lazily, asking before anything was interned is fine.

read_task gets the name from a string that may contain a NUL, or a program outside int32. The old walk compared std::string against the C name, so an embedded NUL never matched. I keep that by treating such names and out-of-range programs as no cell before the lookup.

Tests should compare against the old walks. Using random short names built from parts including ".", over growing cell lists and several programs, hc_cell_last must equal a backward walk and hc_cell_at a forward pointer walk. The shared empty text stands in for "_" cells, and equal-but-distinct texts must not match. hc_name_id must equal the first-index scan of interned_names, including names never interned. A counter, hc_cell_looks, bumped per probed entry lets a test assert the lookups stay a few steps whatever the number of cells.